Two bank remittance test files each carry their own copy of the helper that builds a table row with a few columns overridden, and one of them also has its own six-digit record-number formatter. The copies can drift apart. The remittance tests should share one definition of each.

The shared test header already holds the small inline helpers the remittance tests use, such as peerRecords and at, which reads a record with 1-based inclusive positions. The Caixa test file and the Santander-family test file each define, in an anonymous namespace, a Changes alias and a with function that copies a Columns row and assigns each named column. The Caixa file also has six, which zero-pads a record number to six digits the way CNAB 400 writes it. These are copies of the same code, and another bank's tests would likely need them again.

I'll move with, Changes and six into the shared header as inline functions, next to at, and delete the local copies so nothing is defined twice. The bodies stay exactly the same, so the tests should behave as before. I'll probably need to check that every file using them already includes the header. Any other test with its own copy also needs a look.